After any cell write, recalculation evaluates every formula on the sheet, even when only one input changed and most formulas never read it. On large sheets this makes each edit cost a full pass. What is wanted is a pass after writes that evaluates only the formulas affected by the written cells, whether directly or through other formulas, plus the volatile ones such as OFFSET, INDIRECT, RAND and NOW. The stored values must be exactly the ones a whole pass would store. Dependency tracking must also stop missing cells that SUMIF and AVERAGEIF actually read.

Today recalculate_sheet evaluates every entry of the RecalcPlan in recalc_order. The plan keeps the parsed formulas, their order and the compiled arithmetic programs, so it is worth building only once. Each pass still touches every formula, though. collect_formula_dependencies gives me the rectangles a formula reads, and that is the raw material for knowing who reads a written cell. Its contract has a gap. SUMIF and AVERAGEIF read the sum range from its first cell over as many rows and columns as the criteria range has, not over the cells written for it. A formula like SUMIF(A1:A10,">3",B1) reads B1 through B10, but the collected dependencies name only B1. A selective pass would miss writes to B2 through B10, so I have to fix the dependency collection before relying on it. When either argument is not a plain reference, I fall back to the whole sheet. I also clamp the resized rectangle to kMaxRows and kMaxCols.

I am adding recalculate_sheet_after, which takes the rectangles written since the last pass. It evaluates the entries that read them, then transitively the entries that read those entries' cells, plus entries whose value can change without any named cell changing. It keeps the plan's order throughout. It falls back to evaluating everything when the plan does not stand for the cells, or when an entry it would evaluate fills cells beyond its own, since spills move what other formulas see. The guarantee holds only if the sheet's values were a pass's values before the writes, and the header comment has to say so.

The reader index costs real work, so I keep it on the plan. RecalcPlan gets a shared_ptr to a const RecalcReaders, built by the first pass after writes and valid for the plan's formulas and order. I only forward-declare RecalcReaders here, because its definition belongs with the recalc code in formula/recalc.cc. The caller side in the VM has to track the written rectangles and whether that list is complete. It must choose the full pass whenever the list is not known or the plan belongs to another sheet.

Tests should check that the reader index reports exactly the reads overlapping a rectangle, including spans at its internal bucket edges and whole columns. They should also build random small sheets mixing SUM, SUMIF and INDIRECT, write random cells, and compare recalculate_sheet_after against a whole pass.